When a histogram is read with HRGET and written back with HRPUT, the output is not what the reference library writes. The library sets a flag, bit 5 (0x10), in the header bank's status word whenever a histogram was loaded from a file. Our store writes the status word exactly as it was read, so the flag is missing. The flag should be set for loaded histograms and cleared once the histogram is modified, for example by a fill or by the first draw's conversion. This matters because files our store writes should match the library's output word for word.

Today the HRPUT round-trip test reads each fixture with HRGET, writes it with HRPUT, and compares the result with the fixture file, ignoring only dates. That passes because the store copies the header status word through unchanged. The library does not do this. A histogram it loads and writes back carries bit 5 (0x10) in the header status word, and our output lacks it. So the current test encodes the wrong expectation. The fixtures themselves are correct. They were written from histograms booked in memory, so their status words are the plain booked values: 0x00040000 for the 1-D fixtures and 0x00080000 for basic2d.

The cause is that the store does not remember whether a histogram came from a file or has been changed since. Always OR-ing 0x10 into every loaded histogram at write time would be wrong. A fill clears the bit. So does the conversion the first HRNDM1 draw does to put the contents into cumulative form. The real state is "loaded and unmodified since", so I need a per-histogram flag. HRGET sets it, and anything that counts as modifying the histogram clears it. In this store that means fills (HF1, HF2) and the draw-time conversion. HRPUT then ORs 0x10 into the status word when the flag is set. Clearing on modification also fits how HRGET treats a modified copy, which it keeps in memory. I should check that the existing path for that decision and the new flag agree, rather than keeping two notions of "modified".

The edge cases need care. A histogram loaded already in cumulative form, like the one in the after-hrndm1 fixture, is not converted by a draw. It must keep the bit, so the flag has to be cleared only where a conversion really happens, not on every HRNDM1 call. HCOPYR only reads its source, so the source keeps the bit. The histogram HCOPYR books is new in memory, so its status word must be the plain booked value with no 0x10. The 2-D case must keep 0x00080000 as the base and only add the bit.

The round-trip test should not compare against the raw fixtures any more. I will copy each fixture's bytes, and for every key find the header status word. I will assert that it holds the expected booked value, so a surprising fixture fails loudly. Then I set 0x10 in it and compare our output with that adjusted copy, still ignoring dates. This needs test helpers that locate the header status word for a key in an rz::file and read and write 32-bit words in a byte buffer. Those probably go in the shared testing utilities and still need writing or a check that they exist.

A second, table-driven test should pin down the exact status word HRPUT writes in each scenario. Each row loads a histogram, applies an action, writes that one id, and checks the status word of the single key written. Loaded 1-D and loaded 2-D unchanged give the bit set. A first draw that converts gives it cleared. A draw from an already-cumulative histogram keeps it set. HCOPYR's source keeps it. 1-D and 2-D fills clear it. A separate check writes the copy that HCOPYR booked and expects plain 0x00040000.

I also want each row to assert that exactly one key is written. That way a stray extra write cannot make the status check read the wrong header.